Every linked input read during a render costs a lookup: the reader checks whether its source is folded, then searches the per-sample output cache by slot or by hash, and only then gets the value. Each node's output claim does the same lookup before it gets storage from a growing block. The render plan already knows which nodes run ahead of their readers and which are folded, so these lookups are wasted work on the hottest path. The plan should give each node's outputs a fixed position per sample, so that planned readers reach their values directly, with results unchanged.

Today the cache keeps a direct table indexed by `cacheSlot`, with a hashed table behind it, and values come from fixed blocks. `claim` looks in the direct entry. If the entry is stale and nothing is hashed, it bumps `top` within the current block. Otherwise it falls back to `find` and `addSlow`. On the reading side, `readInput` tries `folded`, then `cache.find`, then `pull`. None of this uses what `makePlan` knows: the order of the ahead passes and the set of folded nodes.

My plan is for `makePlan` to give every node a `place`. Folded nodes come first, so their values sit in one leading run. Every other node follows. An input of an ahead node or of the root whose source is folded or runs ahead, and any input whose source is folded, gets a `planned` index. On the cache side I add a slab to `Hot`: a pointer plus `slabSize`, `slabCapacity` and `slabStamp`, stored per thread in a `slabStore` vector in `Scratch`. `reserveSlab` keeps the existing slab when the stamp matches and the capacity is big enough. Otherwise `fillSlab` grows the vector and copies the folded values into its front. `evaluateFolded` takes a new stamp each time, so a refold forces a fresh copy. A planned read is then one bounds check against `slabSize` and an index.

I could have kept the block bump and only let readers skip the lookup. But readers need a fixed address per node that is the same in every sample, and the block hands out addresses in claim order. So a placed claim points its direct entry at `slab + place` and never touches the block. The inline fast path requires the place to fit within `slabSize`, `count > 0`, no hashing, and a stale entry. Everything else goes to an out-of-line `claimSlow`, which keeps the old logic. The old block bump there is limited to `place < 0`, so a node with a place never lands in the block through that path; it goes through `add`. In `add`, the entry takes its slab position when `place` plus the count fits `slabSize`, and falls back to `allocate` when it does not. Keeping `claim` small matters because it is inlined in every node.

Edge cases. A `place` of -1 cast to unsigned is huge, so the bounds checks turn it away without a separate branch. The fit test widens to 64 bits so that `place + count` cannot wrap. A nested `OutputCache` constructed on the same thread copies `hot_` from the scratch, which probably still holds the outer slab's size. So I reset `hot_.slabSize` to zero in the constructor, and the inner environment uses no slab until it reserves one. `dropPlan` must reset `place` and `planned` on every node, or stale indices would outlive the plan.

A planned read assumes the source wrote its slab position earlier in the same pass. The slab persists across samples, so a reader would otherwise silently read last sample's value. For this reason `resolve` only fills in inputs of ahead nodes, inputs of the root, and inputs whose source is folded. I still need to check that the sample setup calls `reserveSlab` before the ahead passes, and that `readLinked` keeps the old folded, find, and pull order.

Tests should check that renders with and without a plan produce identical output. They should cover a refold at a new time, where changed folded values must reach readers, and a second tree with more places, where the slab must grow. They should also check that a nested environment inside a sample does not write into the outer slab, and that `dropPlan` followed by a render still works.